The engine paces blocks only in realtime, fast or free mode. That leaves no way to step the simulation in time with a caller that must react to each notification. Add a "lockstep" clock, accepted by the control command's mode and by the Clock setting in the config. In lockstep, the engine waits after a notification until the caller's next command has taken effect, so no block runs ahead of the caller's answer.

Right now the control handler in this file parses mode by hand. It compares against "fast", "free" and "realtime" and throws CommandError for anything else. The config reader has its own copy of the same comparisons. A fourth mode would mean editing both places and keeping them in agreement. So I want both to call one shared parseClockMode that also knows "lockstep", and I keep the existing error text here, "invalid value for 'mode'".

The harder part is telling AudioSetup that the caller has answered. The command entry point takes commandMutex_, reaps, then dispatches. I want the signal to fire only after dispatch has had its effect, including when dispatch throws CommandError. A small RAII guard holding setup_ does this: its destructor calls callerAnswered() on every exit path. It has to tolerate a null setup_. It also has to read setup_ at destruction time, so a command that creates or replaces the setup is seen correctly.

A blocking wait is handled inside AudioSetup itself, since a caller stuck there sends nothing more. A test should check three things: lockstep parses in any case, an invalid mode still errors, and blocks stall until a command follows a notification.